In the bullet collision code, the stone hit and the bomb hit are two copies of the same six-step sequence. Each plays the explosion panned at the bullet, clears the bullet and the hazard, starts the blast mark in that slot, adds points and applies the energy rule. Only the points and the bomb's whine stop differ. Keeping the copies in sync is error-prone. I want one shared path for destroying a hazard so stones and bombs can't drift apart. Behaviour must stay exactly the same: 10 for a stone, 50 for a bomb, and the whine stopped before a bomb explodes.

In HitTargets, every hazard slot checks the letter, then the stone, then the bomb. The stone branch, on a touch within 30, plays kExplosion at PanAt(xb), clears bullet.Active and stone.Active, calls StartBlast with the slot index and the stone, adds 10 to g.Score and calls EnergyRule. The bomb branch uses a 50 threshold and does the same steps with 50 points. Before all of that it calls StopEffect(kBombWhine). The duplication is the only problem, and a future tweak to one branch could easily miss the other.

I'll pull the shared body into a helper that takes the game, platform, bullet, slot index, hazard and points. The whine stop stays at the bomb call site, before the helper, with a comment so the order is clear. Putting it inside the helper behind a flag would hide a bomb-only detail in shared code. The touch thresholds also stay at the call sites because they differ per hazard. The helper pans using bullet.X, which is the same value as the cached xb because nothing in between moves the bullet.

Ordering has to stay as it is. The letter is checked first, then the stone, then the bomb, all against the cached xb and yb. A bullet already cleared by a stone hit can still hit the bomb in the same slot, since the bullet's own Active flag is never checked. That matches the current flow, so I'm not changing it here. Existing hit tests should still pass unchanged. A focused test could pin the score gains of 10 and 50, that the bomb whine is stopped, and that a blast starts in the hazard's slot.